The source list misbehaves in two ways. When the data source returns the same item under two parents, as when two groups share children, the rows under one group come out blank, because each row does not know its own parent. And reloading the data silently clears the selection without telling the delegate, so the delegate keeps acting on rows that are no longer selected. In the web store window, for example, a refresh leaves the store filter in place. Shared items should show under both parents with text, and a reload that drops a selection should report it.

Today the item model keeps two hashes keyed by the data source's item pointer: `m_parents`, from item to parent item, and `m_rows`, from item to row. `index()` records both each time it creates an index. `parent()` looks the item up again. When the same pointer is a child of two groups, whichever group was indexed last overwrites the entry. Every index for that item then reports that group as its parent, whichever group the view asked about. The view sees children whose `parent()` does not match the index they were made under. Their `visualRect` comes out empty, and the rows under the other group are drawn blank.

Any table keyed only by the item has this flaw, so a better lookup of the same kind is no fix. What identifies a row is its place: a parent place plus a row number. So I'll give the model a small node per place, holding the item, its parent node and its row. The nodes are stored in a map keyed by (parent node, row) and owned by unique pointers, so their addresses stay stable for `internalPointer`. `parent()` then simply follows the node's own parent link. Roots have a null parent node. A node found again after the source changes gets its item refreshed. `reset()` clears the map, and since the model resets on reload, stale nodes do not build up.

For the selection, the model reset clears the selection model but the delegate hears nothing. Before `reset()` in `reloadData`, I'll note whether anything was selected. Afterwards I'll notify the delegate of a selection change, but only if there was a selection, so reloading an empty selection stays quiet. The notice has to reach the delegate by the time `reloadData` returns, because callers read the state straight afterwards.

The tests should pin down three things. First, a source whose two groups "A" and "B" share children x and y lists A, x, y, B, x, y. Each child index's `parent()` should equal the group index it was made under, its data should be its name, and its `visualRect` should not be empty. Second, a reload with row 4 selected should empty the selection and bump the delegate's change count by exactly one. Third, a second reload with nothing selected should leave that count unchanged. On the window side, the controller's store filter should clear after a refresh plus reload.